The file dialogs show internal type names to people. Open offers "Puzzle, NewPuzzle (*.zovi *.RezI)" and the word-list import offers "any (*)". These should read as plain descriptions, like "Puzzle documents (*.RezI *.zovi)" and "All files (*)", with each kind named only once and the current puzzle extension listed first. Save As has a related problem. It only swaps a puzzle extension for the database one, so "list.txt" becomes "list.txt.RezI". Any real suffix should be replaced. Names like "Mr. Smith", ".RezI" and names ending in a dot should be left alone.

Today `dialogFilter` builds the label from each type's `name`, so Open says "Puzzle, NewPuzzle". When any pattern is "*" it collapses the patterns to "*" but keeps the names, which produces "any (*)". Those names are identifiers, not words for people. I'll give each entry in `buildSet` a description: "Text files", "All files", "Preferences files" and "Puzzle documents" for both puzzle kinds. The filter will then use descriptions and skip any that are already listed, so the two puzzle kinds show one label. When "*" is present I'll replace the names with the "any" type's description, because a catch-all has nothing else to name. Reusing the name field with better spellings isn't an option, since `named()` looks types up by those exact strings.

Pattern order follows the order of the caller's list, so `_FileOpen_Action` should pass NewPuzzle before Puzzle. The current format then comes first, giving "Puzzle documents (*.RezI *.zovi)". The App tests that record the dialog's arguments need the new strings for both Open and import list.

`suggestedFileName` loops over NewPuzzle and Puzzle and chops a matching extension only when something is left before it. Everything else keeps its ending, so "list.txt" becomes "list.txt.RezI" and "a.rezi" becomes "a.rezi.RezI". I'll treat whatever follows the last dot as a suffix and drop it, with three guards:
- The dot must not be at position 0, so ".RezI" stays all name.
- The suffix must not be empty, so "ends with." keeps its dot.
- The suffix must contain no whitespace, so "Mr. Smith" isn't cut.

Only the last suffix goes, so "my.word.list" becomes "my.word.RezI". "animals.RezI" comes out unchanged, because dropping ".RezI" and adding it back gives the same name.

The tests should pin down several things:
- The merged label and the pattern order for both puzzle kinds.
- A single kind on its own.
- That "any" alone, "any" mixed with Puzzle, and "text" all become "All files (*)".
- Every title edge case above, including mixed-case "a.rezi", which now gets the canonical "a.RezI".